Cancelling a running command does not reliably end everything the command started. If a command backgrounds a job, or spawns children that spawn children, those processes can outlive the cancel, both locally and inside a Docker container where killing the docker client leaves the command running. Cancelling should end every process of the command and leave no leftover state behind. Tests should prove this for both backends, and the helpers they need should be shared rather than copied per test file.

The shared test header today offers helpers such as an environment guard and a tests-directory lookup, but nothing for watching processes. The process-runner tests define their own processEnds, which opens a pidfd and polls it for up to 30000 ms, and they build their own canceller thread that reads a line from a FIFO and then cancels. The new local-backend test and the Docker test need the same machinery, so I am moving processEnds into the shared header unchanged. Its comment should now say the pid need not be a child of this process, because the local test checks a background job's pid that the shell reported. I am also adding cancelOnSignal, which takes the FIFO path and a core::CancelFunc, so the header needs core/context.h, plus sys/syscall.h and cerrno for the pidfd call and errno. The process-runner test then uses the shared versions. The Docker test keeps its own canceller, since its reader is a docker exec inside the container.

For the local test, the command writes its background job's pid and its own pid to a file, one per line. pidsIn parses that text with linesOf and skips empty lines. The test should pin down three things: exit code -1, exactly two pids, and each pid ending. The FIFO handshake matters because the cancel has to arrive after the command is demonstrably running, not before it starts.